Padding a slice's CRC-32 with zeros out to the slice size runs through every padding byte in 4096-byte pieces. For large slice sizes this makes each padded check slow. The guided planner tries choices against slice CRCs repeatedly, so the cost adds up. The padding cost should stay small whatever the count.

Crc32Zeros today feeds a static 4096-byte zero buffer to Crc32 in pieces until count runs out, so its cost grows linearly with the padding. Appending zeros only multiplies the bare register by x^(8 count) modulo the polynomial. zlib's crc32_combine_gen64 builds that operator in a few steps, and crc32_combine_op applies it. So I can strip zlib's inversion from the incoming crc, combine with a second CRC of 0, and invert back. That avoids keeping the loop with a bigger buffer, which would still be linear.

x^(8·(2^32−1)) is 1 modulo this polynomial, so I reduce count modulo 0xFFFFFFFF before casting to z_off64_t. That keeps huge counts in range. A test should compare the new result against the bytewise zero-feed for zero, small, 4096-straddling and large counts, including a count at or past 0xFFFFFFFF. It should also start from a nonzero crc.